The input window can only read a PCM WAV file from disk. Callers that already hold samples in memory, such as the Python package working on numpy arrays, must first write a temporary WAV file and then convert from it. That is slow for batches of short clips and clumsy to use. I want to open an input directly on interleaved 8- or 16-bit, mono or stereo frames in memory. Every frame read, window hold and conversion should give exactly what it gives for a file holding the same frames. Bad parameters should be rejected, and nothing should stay open after a failure.

Today the InputWindow is tied to a FILE handle. open_input_wav calls open_unloaded to parse the header, seeks to data_offset, fills the window with silence and loads the first half. read_data clamps the request through the optional read hook and then freads from wherever the file stands. input_window_hold seeks to data_offset plus the start byte before reading. "Is it open" is tested as file != nullptr in open_input_wav, open_input_for_hold and input_window_hold. same_input_file compares platform file ids, and fail_open fcloses the file without checking it.

The least disruptive route is to give the window a second source rather than a parallel reader. I'll add a read-only memory pointer. read_data memcpys from memory + at once the hook has decided how much is allowed, so the hook still cuts reads short in tests. File seeks are skipped when memory is set. load_half, the silence past the data, refill counting and the hold logic all work in terms of byte offsets into the data, so they stay as they are. Because a memory window has no file, "open" has to mean something else: the window buffer is allocated. is_open(in) checks window, and fail_open only closes a file if there is one. I'll split the seek-and-first-load tail of open_input_wav into prime(). That way the file path and the new open_input_memory share it, with open_memory_unloaded playing the role open_unloaded plays for files.

Validation mirrors what a WAV header could carry. The bits must be 8 or 16, the channels 1 or 2, the sample rate at least 1, and the frame count non-negative. Samples may not be null when there are frames. A frame is at most 4 bytes, so capping frame_count at INT64_MAX / 4 keeps data_size a valid 64-bit count. Zero frames with null samples must still be told apart from a file window, so I point memory at a static byte of its own. Nothing is ever copied from it, because data_bytes is 0. data_size, data_bytes and bytes_left are all the frame count times bytes_per_frame.

open_input_for_hold currently takes only a path. Worker windows for a memory input have no path to reopen. So it will take the source window too, and when the source reads memory, it opens on the same pointer with the source's format and frame count. Every caller has to pass the source now, and the conversion code probably needs a look for that. same_input_file must treat two memory windows as the same input only when the pointers and the format fields match, and never match memory against a file. The format comparison is shared between both branches. input_wav_is_file already returns false without a file, so a memory input never makes the output path look like the input.

Separately, input_wav_is_file should use may_be_same_file rather than same_file_id. That way a path on an overlay file system, where a file shows under the overlay's own device, still counts as the open input when the inode number and size match. Otherwise the guard against overwriting the input could miss.

Tests should check several things. Frames read from memory must equal those read from a WAV file with the same data, for each of the four formats, including indexes past the end reading as silence. Each bad parameter must give STATUS_BAD_FORMAT, and an already open window must give STATUS_ALREADY_OPEN and be left as it was. Zero frames with null samples must open and read silence. A hold window opened from a memory source must read the same frames. same_input_file must be true for two windows on one buffer and false for different buffers or for a file. A read hook that allows fewer bytes must still mark a hold as failed for memory input.